The switch can only be used with the mouse. Tab skips over it and Space does nothing, and no menu command hides or shows a single item, so a user without a mouse has no way to toggle it. The switch should be reachable with Tab, should show that it has the keyboard focus, and should toggle on Space the way a click does. It must stay inert to keys when disabled. The focus a window gives out as it opens must not make a stray Space flip an item. Removing a focused switch must leave the window in a sane state.

Right now the switch is a canvas that deliberately takes no keyboard focus; the constructor says so in a comment. The existing test pins that down: it adds a PushButton as something else to tab to, presses Tab twice, and expects the switch never to hold focus. It then sends Space and expects no change and no Action. That test goes away. The PushButton include goes with it, because the new tests tab between switches instead.

The switch should be reachable by Tab only. A click must not pull focus away from the list, so TabFocus fits and StrongFocus does not. I also have to tell keyboard focus apart from focus the window assigns on opening. Otherwise a stray Space right after the window opens would hide an item. The widget watcher already filters events on the widget, so it can read the reason on FocusIn, treat only Tab and Backtab as the keyboard's, and clear that state on FocusOut. That same flag drives a highlight ring in Paint and gates Space in KeyDown. KeyDown also has to refuse keys when the switch is disabled. Keys the switch does not take, along with GotFocus and LostFocus, get passed on to the owner's handlers so nothing upstream loses them. The header comment and the handler declarations need updating to match.

Teardown is an edge case. The widget outlives the switch object and loses focus as it goes. The destructor already deletes the watcher so it hears nothing afterwards, and that ordering now matters more because FocusOut would otherwise write into a dead object. The window's focus control should end up null. I should probably check how the window tracks its focus control when a focused control is removed.

The tests should cover four things. Space with only the window-given focus leaves Value false. Tab then gives the switch focus, and Space toggles it with exactly one Action of true. A screenshot after the slide shows the focus ring. Once the switch is disabled, Space changes nothing. A second test makes another switch, tabs to it, destroys it, and checks that FocusControl is null and that Tab still reaches the remaining switch.